The style headers and tests are formatted inconsistently. Some long initializers and string constants stay on one line, others break before the operator. Trailing comments are aligned with runs of extra spaces. Include blocks are not in alphabetical order, and brace initializers sometimes have a space before the brace and sometimes not. I want the code brought into line with the project's automatic formatter, with no change in behaviour. That way future edits produce only meaningful differences and reviews are not cluttered by whitespace noise.

In this header FixedStyleEditMessage is written as "inline const QString Name = QStringLiteral(" with the text wrapped onto the next lines, while ForeignStyleDeleteMessage stays on one long line. In StyleStateDisplay the trailing comments on styleCommandsEnabled, postCancelEnabled, listCommandsEnabled and gridHelpKeyword are padded into an aligned column. The test files mix styles too. "datamodule/atena_db.h" sits before "data/schema.h". Brace lists are either one element per line or packed. Short functions such as cleanup() or roundHalfEven are sometimes one-liners and sometimes expanded. None of this is a fault in behaviour. It is formatter drift, probably from a formatter config that was changed or applied only in part.

The fix I want is to run the formatter over the affected files rather than hand-edit a few spots. Hand-editing would drift again. Under the target style a long declaration breaks before "=", so each message gets its name on one line and "= QStringLiteral(...)" indented below, with the continuation string aligned inside the call. Trailing comments get one space before "//" instead of alignment padding. Includes sort so that "data/" comes before "datamodule/". Brace initializers gain a space before "{" and wrapped elements take a continuation indent.

The Japanese message text must stay byte-for-byte the same, including the "\r\n" between the two sentences, because tests or dialogs may compare against it. The struct's members, defaults and defaulted operator== keep the same meaning. No logic changes, so the existing test suites should simply still build and pass unchanged. No new test is needed beyond confirming that a build compiles and that a formatter check over the tree reports no further changes.